When the program starts maximised with a stored window size larger than the screen's work area, the first restore by the user leaves the window's frame partly outside the work area. Title bar or borders can end up off screen. A window restored this way should come back whole, with its entire frame inside the work area, just as a normal start already does.

Today PlaceAndShow sets iFitFrameTries to 3 only when the placement was cut by PullOntoScreen, the window manager is running, and p.bMaximized is 0. A maximised start with an oversized stored size therefore gets no fitting tries. When the user restores it, the manager probably gives it the cut size, but the frame around it isn't accounted for, so it overflows. In FitFrameInWorkArea, a window that isn't normal is treated like one that already fits: the tries are reset to 0 and the function returns. So even if tries were granted, the first call while maximised would throw them away.

I'll drop the bMaximized condition so a cut maximised start also gets tries. In FitFrameInWorkArea I'll move the IsNormal check into its own early return that leaves iFitFrameTries untouched. The tries then survive until the window first becomes normal, and fitting runs at that point. The reset stays only for a normal frame that already lies inside the work area. A test should start maximised with a stored placement of 2000×1400, restore through the manager, and wait until the window is unmaximised, framed, and wholly inside the work area.